When the device window comes forward while the caret sits in a text box, the SIP panel is hidden. That panel is also what carries the desktop's typed text into the box, so the window comes forward but takes no keys. The panel should stay up while a text box has focus, so typing keeps reaching the box.

In UxDeviceWindow::WindowProc, the branch that calls SHFullScreen with SHFS_HIDESIPBUTTON and hides the MS_SIPBUTTON window also calls RequestHide on the UxSipHandler every time it runs, no matter what holds the focus. The panel is the channel that brings the desktop's text to the focused box. Hiding it while the caret is in an edit leaves the window in front but deaf to the keyboard. I will keep the button hiding as it is and only skip RequestHide when UxWindow::FocusedWindow is non-null and IsTabStop() is true. IsTabStop is the same test the popup and chat code use to decide "this takes typing".

When nothing has focus, or the focus is on a window that is not a tab stop, the panel is still hidden as before. Popups now call RequestHide themselves in TakeFocus, so a popup that takes the focus still drops the panel. A test should check that the window coming forward with an edit focused keeps the panel, and that it hides the panel when a button or nothing is focused.